The brace style for function definitions is inconsistent across the codebase. In the report preview code, the report model and list report builder, and the admin window UI tests, function and constructor bodies open with the brace on the same line as the signature. That includes constructors whose body follows a member initializer list. The rest of the project's convention puts the opening brace of a function definition on its own line. I want these definitions brought into line with that convention, with no change in behaviour, so the code reads uniformly and formatter runs stop producing churn.

In the report preview file, every function definition opens its body with the brace on the signature line. That covers the anonymous-namespace preparePrinter, the ReportPreviewDialog constructor, which ends its initializer list with m_model(model) and then the brace, exportPdf, exportPdfAsked, both overloads of ReportPreview::show, print, and setSink. Class declarations such as the ReportCatcher sink in the tests keep the brace on the same line as the class name, so the rule applies only to function bodies. Short inline members declared inside a class, like the catcher's destructor and preview override, also stay on one line.

I am doing this as a purely mechanical reformat rather than touching logic. Each definition's brace moves to a line of its own, and nothing else changes. For the constructor with an initializer list, the brace goes below the last initializer, which matches what a clang-format setting for breaking after function definitions produces. Doing it by hand one file at a time would leave the tree half converted, so I am applying it to the sibling files that share the habit in the same pass. Those are the report model's add* and query methods, the list report builder and its helpers, and the admin UI test helpers and test slots. The ReportCatcher constructor's empty body becomes an empty pair of braces on the line after its initializer. I have not checked whether a format configuration file needs its function-brace setting adjusted to keep this from regressing; that still needs a look.

Edge cases are few. Multi-line signatures such as addText, addLine and addPageHeader get the brace after the final parameter line. Nothing inside the bodies moves, including the Chinese string literals and the g_sink handling in show and setSink.

No test needs to assert anything new. The existing UI and report tests should simply build and pass unchanged, which confirms the reformat altered no behaviour.